The column-setup code names its single-column local variables `spec`, which sits right beside the `specs` collections it is appended to or iterated from. The two names are one letter apart and easy to misread. The single-item names should read clearly apart from the collections and match the `columnDef`/`setColumnDef` accessors, with no change in behaviour.

In relabelQueryColumns, each query column that has a look gets a fresh ColumnSpec called `spec`. Its field, title, format and codes are filled in, and then it goes into `specs` before setSpecsByName is called. The `codesOf` lambda also takes a parameter named `spec`. So one screen holds `spec`, `specs` and `spec->codes`, and a slip between the singular and the plural is hard to spot. The models already call one column's entry a "def" through columnDef and setColumnDef. I'll rename the single-column locals and the lambda parameter to `def` so the name matches what they hold and stands clearly apart from the list.

This is only a rename. The lambda's null check, the case-insensitive PPhaseMode branch and the detailCodes fallback keep their logic. The retitle and recode helpers use the same `spec` name for one column's entry, so they get the same rename. In the report dataset template the array parameter is itself `specs`, so the loop variable there becomes `fieldDef` instead. The build is the real check. Existing grid and report tests should pass unchanged, with column titles, hints and codes exactly as before.